Reading a CString from an archive trusts the length prefix stored in the stream and sizes the string to it in one go. A corrupted or crafted file with a huge length forces a giant allocation before any data is read. Such input should fail cleanly with the archive's normal exceptions, not exhaust memory.

Today operator>> for CString reads a byte, then a WORD, and if the WORD is 0xFFFF a full count. It then calls GetBufferSetLength with that count, calls Fill for the whole length, and ReleaseBuffer. So the allocation matches whatever the stream claims, up to about 4 GB, before we know whether that many bytes exist. Also, the cast to int goes negative for counts above 0x7FFFFFFF. I reject those up front with a badIndex archive exception. Otherwise I read in 4096-byte chunks into a std::string and build the CString only at the end. Memory then grows only with data actually read, and a short stream makes Fill throw endOfFile partway through. This is probably Fill's behaviour, but it needs a check.

Capping the length at a fixed maximum would reject legitimate large strings, so chunking is the better fit. Zero-length strings skip the loop and give an empty CString. I also need to confirm the CString(const char*, int) constructor exists. Tests should cover an empty string, a round-trip longer than one chunk, a 0xFFFF-escaped huge count on a short stream (endOfFile), and a count above 0x7FFFFFFF (badIndex).